Asking the server for a model preview loads the whole mesh before it checks the preview limit. A model under the slicing budget but over the preview cap is therefore built in full (millions of triangles, hundreds of megabytes) only to be refused. Several such previews at once can drive memory very high. Callers that want fewer triangles than the global budget should have the model refused while the file is read. That keeps memory bounded by their cap, and the refusal should still give the model's triangle count and say whether it could still be sliced.

Today `load_mesh` and the readers under it (`read_stl`, `read_ascii_stl`, `read_obj`, `read_3mf`) know only one limit, `kMaxMeshTriangles`, and refuse with `too_many_triangles`. `handle_mesh_request` calls `load_mesh(*path)` and only then compares `triangles.size()` against `state.mesh_view_triangles`. By that point the mesh already exists. The readers already learn the count early: from a binary STL's header, from 3MF triangle tags, or as ASCII STL and OBJ stream. So the check belongs there and should take the caller's number, not a post-check on a finished mesh.

I'll give the readers a cap parameter that defaults to the global budget. It carries a `most` count and a refusal callback, so each caller keeps its own message. The preview path can then tell an over-budget model ("cannot be sliced") apart from one that is only over the preview cap ("can still be sliced"), because the callback gets the count. Passing just a number would force one fixed message, or make callers re-parse errors. The default keeps every existing call site working unchanged. `load_mesh` has to pass the cap on to the reader the extension picks, and `read_3mf` needs it next to `max_entry_bytes`.

The test should pin the boundary for every format: binary STL, ASCII STL, OBJ and 3MF. Each holds 12 triangles. With `most` at 11, the load must fail with exactly the caller's text and the count 12. With `most` at 12 it must load all 12, so the limit is inclusive. A heavier server test of concurrent large previews would check the memory claim separately.